When the upgrade wizard closes, whether by OK, Cancel or an abort with a message, the progress, spinner and return timers started for the run keep running. A late tick can then act on a dialog that is already ending. Every way out should stop these timers, and any tick that still arrives should do nothing.

Today OnOK, OnCancel and CancelWithMessage each give back the notification registrations through UnregisterNotifications and then end the dialog or show the abort box. None of them touches progressTimerId, spinnerTimerId or returnTimerId. Each of those timers can still fire after the user or an error has ended the run. The return timer is the most worrying, because a tick from it probably drives the late-arrival handling on a dialog that is going away. I want one helper, StopTimers, that walks the three ids, calls window.KillTimer for any that is non-zero, and sets each id to zero. I call it first in all three exits. I keep it separate from UnregisterNotifications because that function is about registrations, not timers, and the wizard may want one without the other. I declare it in the header next to it.

Some edge cases. A zero id means the timer never started, so I skip KillTimer for it. Calling the helper twice is harmless. A WM_TIMER already queued can still be delivered after KillTimer. So the timer handlers need a look to confirm that each one compares the incoming id against the stored one and returns when it no longer matches. The cleared id only helps if they do. Tests should pin down that after each exit, no timer handler changes the dialog or the outcome, including while a late return is still pending.